The documentation for mesh_reorient does not say what happens to the mesh when it fails partway. Callers need to know whether reversals already made stay in place after a neighbour-table mismatch or a failure of working storage. Both failure modes and their return codes should be documented.

The header comment for mesh_reorient lists its return codes. It gives the count of reversed elements, -1 for bad connectivity, -2 for a table that does not match in shape or content, and -3 for start_element out of range. It says nothing about what state connectM is left in. The function is noexcept and works in place, so a caller who gets -2 would probably assume nothing changed. In fact the propagation stops at the first neighbour that lacks the shared node and keeps the reversals made before it. There is also a -199 code for a working-storage failure that the comment never mentions. That code also leaves earlier reversals in place.

I am choosing to document this partial-progress behaviour rather than make the function transactional. Rolling back would need a copy of connectM, or a log of the flips, which is extra storage on exactly the path that can fail on storage. The implementation still needs a look to confirm that -199 is the real code and that reversals really persist on both paths. A test should feed an inconsistent neighbour table and then check that the return is -2 and that elements visited earlier stay reversed.